Copying a stored SQLite value so that it outlives its statement is written out by hand in several places: the kept-cell copy code, the general-table reader, and the per-field cell keeping. Each place duplicates the value and throws std::bad_alloc on failure in its own way. I want one shared way to do this, so that every place that keeps a value behaves the same on allocation failure and the check cannot be left out of any new site.

Right now the kept-cells file has a private Copy helper in an anonymous namespace. It takes a StoredValue, calls sqlite3_value_dup on its pointer, and throws std::bad_alloc when the result is null. The general-table reader has its own Stored helper that does the same from a Statement column. KeepCell inlines the dup followed by a check on the back of the vector. These are three copies of the same logic with slightly different inputs. I want one function in the header, next to the StoredValue alias, that takes a raw const sqlite3_value*. A raw pointer works for every caller. Copying an existing StoredValue passes value.get(), and reading from a statement passes stmt.Value(col). An overload on StoredValue or on Statement would tie the helper to one caller's shape, so I am not adding one.

I define it at the top of the kept-cells source and drop the anonymous-namespace Copy. CopyFrom then calls it for each cell value and for each general-row key and value. KeepCell and ReadGeneral switch to it too. ReadGeneral's file no longer needs <new> once Stored is gone, and that include probably still needs a check in the other callers. Behaviour should not change: a null duplicate still raises std::bad_alloc. A useful test copies a KeptCells that holds both cell values and general rows. It then destroys the source and checks that the copied values keep their types and contents and are distinct objects.